The photo loader and the merge program do not agree on damaged or suspect photos. A PNG is read by Qt's image reader behind a chunk check of the loader's own. A JPEG is refused with libjpeg's message text, or with reasons from the loader's own walk, so the same file can get different reasons in each program. Both programs should read PNGs and pre-check JPEGs through the shared photo reader, and refuse a file by the same rules and in the same words. Callers decoding a JPEG in bands should also be able to get its decoded luma.

Today, `ReadReaderPhotoProperties` and `DecodeReaderPhoto` hand every file to a `QImageReader`. For PNGs they first run `PngChunksInsideFile`, which walks chunk lengths and names so the reader never trusts a declared length. A file that fails gets `kReasonPngDamaged`. For JPEGs, `JpegHeaderWalks` and `ReadCheckedJpeg` run the loader's own marker walk before banded decoding. The result is a second set of rules and a second vocabulary beside the merge program's reader, `tonefold::PhotoFile`. The tests now compare the loader's reason with what `tonefold::DecodePhoto` says for the same bytes, and my reasons must match exactly.

For PNG, I don't want to patch the chunk walk to mimic the shared reader. I'll route PNGs straight to it. `StartsAsPng` checks the eight-byte signature, so detection depends on content, not on what the image reader guesses. `ReadPngProperties` opens the file with `tonefold::PhotoFile::Open`, whose reason I pass on unchanged. The comment I'm writing says opening checks the header chunk, the first one. I take width and height as big-endian words at offsets 16 and 20 of the first 24 bytes. If `Head` cannot give those bytes after a successful open, the file changed underneath us, so the reason is `kReasonChanged`. Orientation comes from the mapped-file path `FileOrientation` already uses for PNG. I split that into `PngFileOrientation` so both can call it, with a forward declaration because it is defined after its first caller. EXIF fields still come from `AddExifProperties`. `PngChunksInsideFile` and both `kReasonPngDamaged` branches go away.

`DecodePng` gives the shared decoder a target callback. The callback allocates an RGB32 `QImage` and hands back its bits and stride. It first compares the decoded size with the header size the caller was given, and returns null if they differ. When that happens I report `kReasonChanged`, not the decoder's words, because the real cause is a file that changed between reading properties and decoding. If the `QImage` allocation itself fails, the callback also returns null, and the decoder's reason stands. The decoder's orientation output is ignored here, since orientation is already a property.

For JPEG, `ReadCheckedJpeg` first opens the file with the shared `tonefold::PhotoFile`. That way markers, data bounds, precision, size, components and scan count are refused in the merge program's words before the loader's own walk. The loader's `PhotoFile` walk stays afterwards for its layout, and `JpegHeaderWalks` is unchanged apart from its comment. The decoder's error trap changes elsewhere to map libjpeg message codes through `JpegLibraryReason`, so decode-time damage reads the same in both programs.

I also thread an optional `LumaPlane *` through `DecodeReaderPhoto` into `DecodeCheckedJpeg` and `DecodeJpegInBands`. Banded decoding can then hand back the luma as decoded. I reset it on entry, so a caller never sees a stale plane when the photo is refused, is a PNG, or falls through to the image reader. Callers of both functions need to be updated for the new parameter, and that still needs a look across the project.

The tests should pin down several things. Each damaged JPEG's reason must equal the merge program's reason exactly. A header without a scan followed by a hole should now get `kReasonCutShort` instead of `kReasonUnreadable`. Each bound of the walk should hold just past its limit and let the walk go on just short of it. Peak memory must stay low for refused files. For PNG, I want a header claiming huge dimensions, a chunk length running past the end of the file, and a file rewritten between the properties read and the decode to each give the shared reasons.